Today the save tests cannot show what happens when a written file's close reports a failure. Some network or FUSE file systems report a write error only at close, and no local disk can be made to do that. The fault-injecting file operations should be able to make such a close fail on the real file system. The save code's own check of close must then see the error, so that the tests can prove a save survives it.

FaultyFileOps wraps another FileOps and makes the failAt-th operation throw, or any operation whose log entry the predicate accepts. The operations it counts are open, read, create, write, adopt, finish, rename, remove, status, folder sync and listing. The close of a written file happens deep inside the real SystemOutput's finish, after the optional fsync, so the wrapper never sees it. A throw from the wrapper would skip the real close check entirely. So I give SystemFileOps a closeWritten hook that SystemOutput uses in place of ::close, and an opt-in countCloses(system) on FaultyFileOps that installs it. The hook always really closes the descriptor, so nothing leaks. It then steps "close NAME" with FileAction::Close. If that step must fail, it swallows the FileError, sets errno to EIO and returns -1, so the real check raises its own FileError.

Because the hook captures this, FaultyFileOps becomes non-copyable, and its destructor clears closeWritten on the system it was given. Counting only starts after countCloses, so existing step counts in other tests stay as they are. The tests should pin down that a close failing this way is reported as a Close error on that file.